Arrangements, Programs and Styles each carry their own copy of the same editing steps. There is the "this item is referenced, redirect the callers?" question, the drag-to-move or drag-to-copy sequence, and the single-item file picker. The copies have already drifted. Arrangements report a three-way answer (cancel, go, go-and-redirected), but Programs and Styles only return yes or no, and their paste code has to read the set's Undo flag back to learn whether a redirect happened. I want all three kinds to behave the same way, so that a fix to one reaches the others.

Today `ConfirmArrangementReferences` works like this. If no Backing Sequence references the number, it enables Undo and returns `Go`. Otherwise it asks a Yes/No/Cancel question with Cancel as the default. On Yes it calls `Pick`. If the pick is neither -1 nor the same number, it redirects, disables Undo and returns `GoRedirected`. Every other path re-enables Undo and returns `Go`, or `Cancel` when the user cancels. `ConfirmProgramOverwrite` and `ConfirmStyleOverwrite` follow the same flow with different text and a different redirect function. They return a bool, though. Because of that, `PasteProgram` and `PasteStyle` recover the "was it redirected" fact indirectly, by reading `ws.sets.Entry(slot).UndoEnabled` after the call.

That indirect read is the real weakness. It depends on `SetUndoMenu` having just written that flag, so it couples paste to a side effect. I'll move `ReferenceAnswer` out of the arrangement header into a shared header. The arrangement, program and style headers can all include it. Then one helper, `AskToRedirectCallers`, takes the slot, whether any callers exist, the question text, the `Kind`, the number, and a callback that performs the redirect. It owns the Ask/Pick/SetUndoMenu logic and returns the three-way answer. I'm passing "has callers" as a bool rather than a caller-finding function because each kind finds its callers differently (`ArrangementReferences`, `ProgramCallers`, `StyleCallers`). The redirect stays a lambda for the same reason. Program and Style confirm then return `ReferenceAnswer`. `CutProgram`/`CutStyle` stop only on `Cancel`, and their paste functions set `undoable = answer != GoRedirected`, which is how the arrangement side already thinks. Because `SetUndoMenu(ws, slot, true)` runs on every non-redirect path, this should probably give the same result as reading the flag. I still want to check whether anything else clears `UndoEnabled` between those points.

Drag is the second duplicate. `DragArrangement` copies the item and then branches. For the same slot it pastes as a move, quietly cuts the source and records `kUndoMoveByDrag`. For another slot it pastes as a copy, runs the duplicate-name check and records `kUndoCopyByDrag`. Both branches end by enabling Undo on `toSlot`. Any failed paste or cut returns false before the operation code is set. I'll express this as `FinishDrag`, which takes a small bundle: a paste callback taking the move flag, a cut callback, a duplicates callback, and a reference to the kind's undo `operation` field. That way the helper can stamp the right code without knowing which kind it serves. The empty-source guard and the copy stay in the caller. That ordering matters, because the copy must happen before the paste reads the clip.

The third duplicate is the open-file prompt in `LoadOneArrangement`. It sets a title, starts in `ws.settings.PathNam`, uses a `*` plus extension initial name and a single filter, then calls `OpenComponentFile`. `AskForComponentFile` will take the title and kind and return the opened file or nothing. The caller keeps its own `if (!file) return false`, so a cancelled dialog and an unreadable file still both end the load.

Everything else has to follow along. The three kinds' sources include the new edit-steps header. The program header changes its `ConfirmProgramOverwrite` signature, and the style header needs the same change. Any other caller of the program or style confirm functions that treats the result as a bool needs a look, since an enum no longer converts to bool.

Tests should pin down the question helper's five outcomes. With no callers it returns `Go` and never asks. Yes with a different pick redirects, disables Undo and returns `GoRedirected`. Yes with the same number or -1 returns `Go` without redirecting. No returns `Go`, and Cancel returns `Cancel`. For drag, a same-slot drag should record move-by-drag and a cross-slot drag copy-by-drag, and a refused paste should leave the operation untouched. Paste over a referenced Program or Style should be non-undoable only when redirected.